The main window and editor classes still carry abbreviated, prefix-style names: TMainFrm, ExfEditor, TLiveHookup, TToolsHookup, TComposerHookup. Their headers are named to match, such as mainfrm.h, exfeditor.h, structtreeview.h and terrfrm.h. These names are hard to read and out of step with the rest of the code. The classes and their headers should get plain, spelled-out names, and every caller should follow, benchmarks and tests included. Otherwise the project will not build, or it will keep mixing two naming styles.

This benchmark drives the main window on the large entry 23327.x4 and on a bare editor. It names the main window type as caldera::TMainFrm and the editor type as caldera::ExfEditor, and it includes main/exfeditor.h, main/mainfrm.h and main/structtreeview.h. The classes and headers are being renamed across the project, so this file stops compiling as it stands. The rename is MainWindow for the window, ExforEditor for the editor, exforeditor.h, mainwindow.h and structuretreeview.h. The live-check benchmark, the structure and main-window tests and the screenshot test need the same edit. They also use the hookup classes, now LiveHookup, ToolsHookup and ComposerHookup, plus the lexer ExforLexer and the check-result frame header.

I am doing a straight rename rather than leaving old names behind as typedefs or forwarding headers. Aliases would keep both spellings alive, and the whole point is to have one style. So in this file I update the includes, the static window factory, closeAll, and the two editor declarations in BM_TypeOnLastLine and BM_TypeInBareEditor. Nothing else changes. The local variable frm keeps its name; it is only a local and is harmless.

No behaviour should change. The benchmarks should still open the file, place the caret on the last line, count analyses and type. The tests should pin this down by building and passing with only the rename applied. I should still grep for any remaining TMainFrm, ExfEditor or T-prefixed hookup references, and check that test::discardDocuments and newTestWindow in testwindow.h now take and return the renamed type.